The bill-payment screen trusts what it showed when the customer was looked up. If another counter changes the bill's total, the group's fine per month or the bill month before Save is clicked, the payment should be refused and nothing written. The screen should then say which value changed, show the file's amounts while keeping the cash typed, and save as shown on the next click. If the file was replaced, the refusal should say the new file is being read, and the bill list should be refreshed. A customer code typed while the file is moved away or locked currently leaves a blank customer with no explanation; it should say why.

Today `TampilkanDataPelanggan` calls `BacaPelanggan` with no way to tell a failed read from an unknown code. When the file is missing or locked, the lookup looks like "no such customer". The name, group and address boxes are cleared, the bills are emptied, and nothing is said. On the save side, the payment screen computes the amount due, fine and change from what it read at lookup. Another counter may touch the bill, the group's `Denda` or the `BulanTagihan` between that read and the click. In that case the screen's figures no longer match the file, and the operator has no way to know.

The payment logic is getting a `StatusBayar::Berubah` result whose message is built by `PesanBayarBerubah`. It names each value that differs, the file's and the shown, in thousands. The screen side needs a re-read that keeps the operator's work. `muatPelanggan(ulang)` reloads the customer and the unpaid bills, preferring the bill code still selected through `isiTagihan(pilih)`. `bacaUlang` saves the typed `TxtPembayaran` text, reloads, writes the text back, runs `Hitung` and returns focus to the payment box. I keep the typed cash rather than clearing it. The operator has just been told only the file changed, so retyping would be pointless and error-prone. I also avoid silently saving at the new amounts: the money handed over was counted against the old figure, so the refusal comes first. For the lookup failure I pass the `gagal` flag through. A failed read outside a re-read clears the customer and shows `kPesanPelangganTakTerbaca` plus the connection's error, but only when the code box is not empty.

In this GUI test file I need helpers to simulate another program. `ubahLain` opens its own `db::Conn` on the same path with the installation key and runs the statements. `gantiFile` replaces the file with a changed copy, probably through a fixture helper. `belumDibayar` asserts the bill is still "Belum Lunas" with a null `Pembayaran` and that `PembayaranTagihan` is empty. That needs `core/koneksi.h`, and `QFile` for moving the file away.

The parameterized refusal test pins several things. After a change in total, fine per month or months late, the first Save gives exactly the computed message plus `kPesanDibacaUlang`, and writes nothing. The boxes then show the file's rekening, fine, months, total and change, with 25000 kept in `TxtPembayaran`. The bill code stays selected, focus is on the payment box, and the form is still editable. The second Save then writes those same figures to both `MasterTagihan` and `PembayaranTagihan`. The edge case is a new total of 24000: the change becomes -4000. The change notice still comes first, and the next Save answers with `kPesanBelumCukup` and writes nothing. That keeps the two refusals distinct.

For a replaced file I set up two unpaid bills and let the selected one get paid in the new file. That is done either by replacing the file after the lookup, or by replacing it before the lookup and having another connection pay it. The refusal message must end with the "Data sekarang dibaca dari file yang baru" sentence. The list must drop to the one remaining bill, now selected, with its amounts and change recomputed against the kept 25000. The other bill must stay unpaid.

For the blocked lookup I use a short lock wait through `TungguKunciUji(50)` so the locked case does not hang. I cover both a file renamed away and an open `BEGIN EXCLUSIVE` on another connection. Each message must start with the unreadable-customer text, contain the matching reason, and leave the name blank. After the rename back or the `ROLLBACK`, the same code must load "Budi Santoso" with a total of 20000 and no message.